When the library refuses to save a row because someone else changed it after we loaded it, the save comes back as an ordinary main-table failure rather than a conflict. Callers who act on the outcome then treat the conflict as a plain failure. It should report as a conflict, and the message should still name the row and carry the library's description.

Today saveFailureText finds this case by hand. Under Table::Main it checks whether rowLabel is non-empty, and if so it builds conflictText plus the description. The outcome itself stays a plain failure, so anything that reads r.outcome, such as retry logic or a headless caller, never learns that a conflict happened. The cause is in EditSession::saveOnce. On MainSave::Failed it calls fail(Table::Main) and stops there. It should also set the outcome to Conflict whenever the library filled in a rowLabel.

Once that is in place, the Conflict branch in saveFailureText is the single place that formats conflicts. I extend it to append the description after a blank line, but only when the description is non-empty, so conflicts found elsewhere look the same as before. The Main branch then only needs explainFailure. A session-level test should check that a row changed elsewhere between load and save yields Outcome::Conflict on every attempt and leaves the other writer's data in place.